When a data grid is sorted by a column's index, as in `sortBy`, the column title shows no sort arrow. The user cannot tell which column orders the rows or which way they run. A sortable grid should draw an upward arrow on the title of the column it is sorted by. Query grids should also show an arrow that follows each click on a title, up and then down.

A `DbGrid` made sortable with `setSortable(true)` and then sorted through `sortBy` reorders its rows, but the horizontal header probably never learns about the sort. Nothing seems to set the header's sort indicator, or the indicator is turned off, so the style draws no arrow. The query grid has a similar gap: a click on a title sorts the values but may leave the arrow missing or pointing the wrong way. I want the header to reflect the active sort in both grids. For an index-ordered `DbGrid` that means ascending, because that is the direction an index walks. The arrow has to follow the grid's actual sort state, not the view's own sort handling, since the dataset does the ordering.

Checking the arrow by pixels would be fragile. I plan to use a `SortArrows` helper that records which title the style paints an arrow on and in which direction. It reports "none" or something like "Bol# up". The `DbGrid` test checks two things with a read-only grid of two lines inserted out of order. There is no arrow before sorting, and `sortBy("DBolNo")` succeeds and leaves an up arrow on "Bol#". The query grid test clicks the Qty title twice and checks both the row order and the arrow: up for 1..9, then down for 9..1.